Navigation values can come out torn. The recorded file and the header output read the position texts, speed, course and true heading from the shared navigation state one field at a time. Only the position-text copy is guarded. An update that lands mid-read can therefore produce a record whose position belongs to one fix and whose speed or heading belongs to another. Every reader should see one coherent moment of navigation, and every writer, including the simulated console that feeds navigation and saves and restores state around its runs, should publish its changes as a whole.

Today this file drives a simulated console. Borrow copies a list of navigation fields out of g_nav: the two position texts, both hemisphere characters, positionParsed, fixAge, trueHeadingValid, speedKnots, courseDeg and trueHeadingDeg. GiveBack writes that same list back. SetUpConsole clears the texts, speed, course and heading directly. SetNavigation formats new position texts into g_nav. It wraps only that formatting step in positionCopy.store(1)/store(0), and then sets the hemispheres, positionParsed, fixAge, speed and course as plain stores outside that guard. A reader in FormatRecord or GatherSource can therefore pick up fresh texts with stale speed, or a half-written update.

The root cause is that navigation has no single unit of publication. The positionCopy flag protects one copy and nothing else, so the record gets no guarantee that its texts, speed, course and heading came from the same moment. Since the reader side is moving to take one NavSnapshot through CopyNavSnapshot, every writer has to publish through the matching BeginNavWrite/EndNavWrite bracket. A write that slips past it and pokes g_nav directly would break the guarantee, so this file cannot keep its raw field stores.

One option is to keep the field-by-field lists here and just wrap them in the bracket. I prefer holding a whole NavSnapshot in Borrowed. Borrow becomes a single CopyNavSnapshot, and GiveBack becomes one bracketed assignment of the saved snapshot. That is shorter, and it stops the save/restore from silently missing a field when the snapshot grows. It does change behaviour a little. GiveBack will now restore every field the snapshot carries, probably including positionShown and speedShown, not only the ten fields it lists today. For a borrow/give-back pair that is meant to leave no trace, that is the right outcome, but I should confirm nothing relies on those display flags surviving a run.

In SetUpConsole I keep the same set of resets: texts zeroed, speedKnots, courseDeg and trueHeadingDeg at 0.0, trueHeadingValid at 0. All of it goes inside one write. Hemispheres, positionParsed and fixAge stay as they are now. In SetNavigation the whole update moves into the bracket: formatting the texts, hemispheres from the signs of lat and lon, positionParsed 1, fixAge 0, speed and course from the survey parameters. The positionCopy flag then has no use here. The early return when s.gps is false must stay before BeginNavWrite, so no bracket is opened without being closed.

Elsewhere, FormatRecord and GatherSource take one snapshot and copy texts, speed, course and heading from it. TakeRecordValues should expire the fix through a single call rather than setting fixAge and then advancing it. The reader and writer tests can no longer assign into g_nav. They need an editing helper that opens and closes the write bracket, plus a way to read the current snapshot. The old check that positionCopy returns to 0 goes away along with the flag.

Tests should pin down a few things. A Borrow followed by changes and then GiveBack leaves the navigation snapshot byte-for-byte as it was. SetNavigation produces texts, hemispheres, speed and course that match the track position and survey parameters. SetUpConsole leaves zeroed texts and zero speed, course and heading. On the record side, the formatted latitude, longitude, speed, course and heading bytes should all reflect the values written in one edit. A record without position should still expire the fix at once, with fixAge at kFixAgeTimeoutS and the texts zeroed.